An unfinished puzzle should survive quitting and come back on the next run. When a kept game is restored, its clock should go on from the time already played rather than from zero. The rest of the program also needs to know whether the clock is currently stopped because the window lost focus.

Right now StartClock sets StartTick and PauseTick both to the current TickCount. So a game always starts at zero elapsed time. PauseClock and ResumeClock stop and restart the timer, and ResumeClock shifts StartTick by the length of the pause. Nothing records whether the clock is paused. The kept-game work probably needs that flag, for example to store the elapsed time correctly while the window is unfocused. I'll add ClockPaused to BoardState and set it in PauseClock, ResumeClock and StartClock. One catch: PauseClock and ResumeClock return early when the game is finished, or for ResumeClock when progress is visible, and then the flag is left as it was.

For restored time, I'll subtract Kept.PlayedBefore from StartTick. That way the existing elapsed calculation works unchanged, and I don't need to carry a separate offset through rendering. NewGame resets PlayedBefore to 0 before a fresh deal, so new games still start at zero. Both values are uint32_t, so the tick arithmetic wraps the same way it does today.

A test should check three things. A restored game's shown seconds start at PlayedBefore. Pause and resume still add nothing for the time spent paused. ClockPaused is true only between a pause and the next resume or start.